On Linux, the autostart and application entries are now named after the application id. Users who enabled start at login or registered file associations under the older name still have a `quillarium.desktop` file. The program treats those settings as off. Turning them on again leaves duplicate menu entries or a second launch at login, and turning them off leaves the old files in place. The old entries should count as set, and any change to these settings should clean them up.

Right now `isStartAtLoginEnabled` and `isFileAssociationRegistered` check only `autostartFile()` and `applicationsFile()`. Both are built from `desktopFileName()`, which is the application id. An entry left over under the earlier name `quillarium.desktop` in the autostart or applications folder is never seen. So the settings UI shows the option as off. Enabling it writes a second file next to the old one, and disabling it never removes the old one. I want the old path treated as an alias: it counts as set when it exists, and every write or remove also deletes it. The header comment currently says only two files are ever touched, so it needs rewording too. I don't want to rename the old file in place. The new contents are freshly generated anyway, so writing the current entry and then removing the old one is simpler. That does mean `setStartAtLogin` and `registerFileAssociations` fail if the old file can't be deleted. `unregisterFileAssociations` stays lenient and should refresh the desktop database if either file went away.

The test should pin down both directions. First, plant both old files and check that the two queries report true. Next, enable and register, and check that only the id-named files remain under config and data. Then plant the old files again, disable and unregister, and check that both queries report false and both folders are empty.